The design file keeps its texts in six separate per-section maps of key names. Every front end and the report command then read it as one table of texts by quantity. So callers keep converting back and forth: merging typed texts into sections, rebuilding the table, and checking for a blank design section by hand. The file should hold its texts the way everything reads them, so the report command can use them directly and stay correct.

Today RunReportCommand builds `texts` with InputTextsOf from the file. It decides whether to run the design by scanning `read.file->design` with std::any_of for a non-empty text. It reads the saved verification texts with TextOf on `read.file->verification`. At the end it copies the whole file into `inputs.texts` and calls TakeInputTexts to merge the typed texts back into the sections. That is two conversions for one set of texts, plus a second copy of the file. If the file now carries an InputTexts seeded with every start text, the command can copy `read.file->texts`, ask SectionBlank for the design group, and use the file-level TextOf for each key in kVerificationKeys.

One point to keep: the saved verification texts must still override the designed ones before VerifyFromTexts runs. The earlier loop guarantees that. Since `texts` already holds every key, moving it into `inputs.texts.texts` replaces the old merge.

The report builder reads `in.texts` through the same accessors, so it needs no other input. A test should show three things. A file with a blank design section skips design. A saved non-empty D', L or C wins over the designed value. The report's typed lines match what the previous merge produced.